When a game has no choice-mark plate picture, the choice entries in novel mode have no area. The pointer can never light one and a click selects nothing, so the player is stuck at the choice list. Entries should still get a usable size and be drawn as text only, so choices stay selectable.

LayOutNovel takes each entry's width from screen_.choiceMarkPicture.Width() and its height from half of Height(). When the picture is missing, both are zero. Every box then collapses to nothing, no pointer position lands inside one, and the list cannot be left. I don't want to add a separate code path that skips layout when the plate is absent. The simplest fix is to give the dimensions a fallback and leave the rest of the layout, including the misfit handling, untouched. For the width I'll use a named constant of 500 whenever the width isn't positive. For the height I'll fall back when Height() is under 2, because halving 1 also gives zero. The fallback height will be the larger of config_.TX2_PITCH_Y and 24, so a tiny text pitch can't make entries too thin to hit.

A test should run a built demo that reaches a choice. It moves the pointer down the screen until ChoiceList().Current() becomes non-zero, then clicks, and checks that play goes on to the end. That demo probably ships without a plate picture. The loop needs a longer time budget now that choices are taken along the way. I should still check whether DrawWindowText or the drawing of entries copies from the empty plate in a way that misbehaves.